A couple of assertions in the StavloDeleteAndFill tests sit under unbraced for/if statements, and the assertion macros expand to statements of their own. This can trip dangling-else or braces warnings and reads ambiguously. The bodies should be braced so the tests build cleanly and read plainly, with unchanged behaviour.

In FillsSelectedSamplesBySplineThroughTheOthers, a for loop runs over indices 0 to 9 and, without braces, guards an EXPECT_EQ with `if (i != 3 && i != 5)`. In RefusedAndEmptyCases, `if (c.result != FillResult::Filled)` guards an EXPECT_EQ on m_pValues, also without braces. EXPECT_EQ probably expands to an if/else construct in the test framework, so an unbraced outer if can draw a dangling-else warning, and a build with warnings treated as errors or a braces lint rule may reject it. It also makes it easy to misread where the loop body ends.

The fix is to add braces around the loop body and around each guarded assertion. I could restructure the checks instead, for example by building a list of unselected indices, but that would change the test's shape for no gain. The logic stays identical: the untouched samples still have to match `before`, and refused cases must leave the values unchanged. Other tests in the project may have the same pattern and probably need a look.